SHA-256 hashing runs entirely on the portable per-block round code, so hashing large inputs costs more CPU time than it should on x86-64 machines whose processors have dedicated SHA instructions. The hasher should use those instructions when the running processor supports them and fall back to the existing portable rounds when it does not, with identical digests either way. Tests also need a way to force the portable path on machines that do have the instructions, so that both paths stay checked against sha256sum.

Today `Sha256::Add` tops up `FPending` until it holds 64 bytes and hashes it with `block`. It then walks the caller's data in a loop, one `block(data)` call per 64-byte chunk, and copies any tail into `FPending`. `block` holds the scalar rounds, built on `Rotr` and the `kRound` constants. Every block goes through that scalar code, even on processors that have SHA-NI, where `sha256rnds2` does two rounds per instruction and `sha256msg1`/`sha256msg2` extend the message schedule four words at a time.

I want one entry point that takes a run of whole blocks, `blocks(data, count)`, and picks the implementation once per call. Passing a count instead of calling per block lets the accelerated routine keep the state in registers in the ABEF/CDGH layout that the instructions expect. The shuffle into that layout and back out to `FState` then happens once per run, not once per block. `Add` calls it with `size / 64` blocks for the bulk of the data, then advances `data` by the bytes consumed and keeps `size % 64` for the tail. The pending-buffer flush calls `blocks(FPending.data(), 1)`. `block` stays as the portable path and serves as the fallback loop.

Detection has to happen at run time, because one binary may run on processors with and without the extension. I'll check CPUID leaf 7, sub-leaf 0, EBX bit 29 for SHA. The code also uses `_mm_shuffle_epi8` (SSSE3) and `_mm_blend_epi16` (SSE4.1), so it needs leaf 1, ECX bits 9 and 19 as well. The answer goes in a function-local static so the CPUID cost is paid once. The routine is compiled with `__attribute__((target("sha,sse4.1,ssse3")))` instead of raising the whole build's target flags, so the rest of the code still runs on older x86-64 processors. Everything sits behind `__x86_64__`, and other architectures keep only the portable loop. ARM's SHA instructions could get the same treatment later, but I'm not doing that now.

Inside the routine, each 64-byte block is loaded as four vectors and byte-swapped per 32-bit word, since SHA-256 reads big-endian words. The loop runs 16 groups of four rounds. From round 16 on, the slot holding W[i-16..i-13] is overwritten with W[i..i+3]. That value is built from msg1 with the next slot, plus the W[i-7..i-4] window taken by an `alignr` across the two newest slots, then msg2. The round constants come from `kRound + i` with an unaligned load, so I don't depend on the table's alignment. The second `rnds2` takes the upper two words of `wk` via `shuffle 0x0E`. The saved ABEF/CDGH are added back after each block. At the end, the state is shuffled back to A..H order in `FState`. A count of zero does no rounds, but the state is still loaded and stored back unchanged. So the `Add` path stays correct when `size < 64`, though it pays one trip through the shuffles for nothing.

For testing I need a public switch, a static inline `UseShaExtensions` defaulting to true, that tests can turn off. The existing sha256sum comparison should loop over both settings and restore the default afterwards. I'll also change the piece-size pattern, though after the first piece it alternates 6 and 31 bytes, so no single `Add` call spans a whole block and it exercises only pending-buffer flushes and tails, never multi-block runs. The failure message should include the setting. The header gains the private `blocks` declaration next to `block`.

One caveat: on a machine without SHA-NI, the "true" run just exercises the portable code twice. That's acceptable, but it means coverage of the accelerated path depends on the test machine's hardware.